A few test sources have lines longer than the project's line-length limit, and others are wrapped where they would fit. In the frame-meaning test, one expected-meaning string runs past the limit. The tests should be reformatted to the configured width, with no change in behaviour, so the formatter check passes cleanly.

In the parameterised meaning cases, the ReadHoldingAnswer entry carries its expected text as one long literal: "17 values: 400: 1, … 407: 3599 …". Together with its indentation, that line is longer than the column limit the other sources keep to. The formatter will not break a string literal on its own, so I split it myself into two adjacent literals at "406: 3085, " and "407: 3599 …". The compiler joins adjacent literals, so the expected string stays exactly the same. I put the break after the comma and its space so that neither half can lose or gain a character.

The related sources get the same treatment. In some, a long call is broken more deeply. In others, a wrapped expression is pulled back onto one line now that it fits. None of this changes behaviour. The check is that every test still passes with the same expectations, and that the formatter reports no further diffs.